In a very long task list, a small change such as adding, removing or collapsing one task costs time in proportion to the whole list. Every row and block below the change is shifted, and every block's position below it is rewritten one by one. With more than a thousand tasks in the inbox, this makes editing and animation sluggish. A change of a few rows should cost roughly the same wherever it lands in the list. Afterwards the layout must still match, block for block, what laying out the same rows from scratch gives, including hit-testing and lookups by task or row identifier.

Right now TaskRowLayout keeps its rows in a QList<RenderedRow> and its blocks in a std::vector<Block>, and each Block carries an absolute top. When few splices arrive and the blocks follow the rows, applySplices erases or inserts into both containers in place. Each of those calls moves everything after the splice point, and since tops are absolute, every block below also has to be moved down or up. When there are many splices, the code rebuilds the whole block vector in one pass. Either way, the cost grows with the list length, not with the size of the change.

My plan is to hold rows and blocks in chunks of a few hundred entries. An insert or removal then shifts only one chunk's entries. A block's top becomes relative to the top of its chunk, so blocks further down move because the tops of the later chunks change, not because each block is rewritten. A balanced tree over every block would also work, but it is more machinery than this needs, and chunks keep memory layout and iteration simple. Chunked tops bring one subtlety. A block's absolute top becomes a sum of chunk offsets plus a local offset, and floating-point sums depend on how they are grouped. I will snap heights to a 1/1024-point grid so those sums stay exact and match a fresh layout regardless of where the chunk boundaries fall.

This breaks the public surface. There is no longer a contiguous vector of blocks to hand out, and there are no stable Block pointers. So blocks() gives way to a count and an indexed accessor that returns a Block by value with its absolute top filled in, plus a function that returns the index of the block at a given y. blockAt, taskBlock and blockForRowID will return std::optional<Block> instead of pointers. rows() will expose the chunked container, and its mutable writes go through an explicit accessor. Callers in the list view that held const Block* or walked m_layout.blocks() need updating, and other users of these lookups probably need a look too.

I am also loosening applySplices. The in-place path for a handful of splices can apply to the rows even when the blocks do not currently follow them; the blocks are only touched when they do. The many-stretch path becomes one pass that moves kept rows, and blocks when they follow, out of the old storage and into new lists, then assigns them back.

The existing tests compare pointers and use pointer arithmetic against blocks().data(). I will rewrite them. They should check the top or row of the looked-up block, use blockIndexAt for point lookups, and check that a task's block and its named row agree on row and on existence.

The main test I want is a list of ten working tasks, a separator, 1380 inbox tasks, another separator and one completed task. I will apply parameterised splices to it: small ones inside a chunk, one growing a chunk past its split point, ones across and replacing at a chunk edge, ones that empty the rows' chunk and the blocks' chunk (these are offset by one because of the header block), ones removing whole chunks, ones at the last rows, and a long many-stretch set that exercises the other path. One row carries an animated height. I relayout it at two heights, 37.5 and 80.25, which also covers a height change inside a chunk. After each relayout, rows must equal the spliced QList, and every block's kind, row, top and height must equal a fresh layout's. Point lookup at each block's middle must return that block's index, and the task and row-ID lookups must give back the same top.